A profile file of the right length can still hold values that no game ever saves: NaN, infinities, or numbers out of range. Right now these load as they are and flow into the progress bar and the record lists, where they can produce nonsense. Such values should count as 0. The profile should be reported as damaged in the log, and the file on disk should be kept, not overwritten by the first save, the same way a short file is kept.

Today loadProfileTables trusts readProfileTables completely. When the read returns the full tables, the profile is marked ProfileOrigin::Whole, whatever floats the bytes hold. Only a short read goes down the damaged path, and only if the stream is not bad. So a 48-byte file with NaN in progress, or a negative or huge best score, counts as a good profile. The first save would then overwrite it without keeping the original. I want a clean-up step after every read that zeroes impossible values and reports whether it found any. The profile then counts as Whole only when the read was whole and the values were valid. Otherwise it falls into the existing damaged branch, so the save leaves the file alone. I put this in a separate header for profile values rather than inside the reader, so the rules sit in one place. When the profile is being created new, the same clean-up should run, and a failure should log the same error.

A test should load a full-length image that mixes NaN, infinities, negatives, progress above 1 and 2147483648. It checks that the log says "error loading profile !", that the origin is Damaged, that exactly the bad entries become 0 while good ones like 0.5 and 83.4 survive, and that the file is unchanged. The damaged-profile save test should include this image too. The UI should also hold up by itself: dotsColumns should clamp progress, and NaN progress should read as not completed.